The report test helpers carry their own copies of runTool, pdfText and pdfInfo for driving pdftotext and pdfinfo. Other test code probably needs the same PDF inspection. I want one shared implementation so the helpers don't drift apart, while report tests keep calling them unqualified.

Right now the report testing header declares runTool, pdfText and pdfInfo in tevusb::report::testing, and the matching source file implements them. runTool starts a QProcess, waits up to 30000 ms, and returns stdout only when the exit code is 0. pdfText runs pdftotext with -layout, writing to "-". pdfInfo runs pdfinfo on the path. None of this is specific to reports, so it fits better in a general support header, support/pdf_tools.h, under tevusb::testing.

I'll delete the declarations, the definitions and the now-unused QProcess include, then pull the three names back in with using-declarations. That way existing report tests compile without being touched, and I avoid renaming every call site. The shared versions have to keep the same signatures and the same behaviour: empty result on timeout or on a nonzero exit. The build probably needs a look so report tests link the support code. A small test should confirm that pdfText of a known PDF contains the expected text and that a missing tool yields an empty string.